In the module settings dialog, the number fields (display off, clock switch delay, clock switch on time, clock switch off time) should refuse a non-digit key from the very first keystroke after the dialog opens. That holds whether the caret is after the number or the whole number is selected. Today a letter typed as the first key can get in or wipe the value. That corrupts the setting the user is editing.

The new test is where I start. For each of DisplayOffEdit, ClockSwitchDelayEdit, ClockSwitchOnTimeEdit and ClockSwitchOffTimeEdit, it activates the dialog and gives the field tab focus. It then either puts the caret at the end or selects all, types 'x', and expects the text to be unchanged and non-empty. The test assumes the field already holds a number when shown and that a refused key leaves it alone in both cases. Probably the current dialog only installs its filtering (a validator, or a key handler hooked on focus or after some first edit) once something has happened. That would let the first key slip through, or replace a selected number with the letter. I still need to look at how TModuleSettingsDialog sets those fields up, and to attach the restriction when the edits are built, before the dialog is shown, not lazily.

The selected case matters separately. A restriction that only checks the appended character could still let the selection be replaced. The whole resulting text has to be judged, and it also should not end up empty. I drive the dialog through ModalDriver and close it with CancelButton, so no setting is written. The test needs QApplication for setActiveWindow, so the focus and keystroke reach the field as a real user's would. It also needs an assertion message telling which of the two caret states failed.